Several modules each carry their own private code for reading a whole file into memory and for deciding whether text is blank or trimming it. The picture pack has an fopen/fread reader and a blank-name test, and the XML, INI and config loaders have near-copies of the same logic. Error reasons and blank rules can drift apart between them. I want one common way to read a file's bytes and one common notion of "blank", used everywhere, so failures are reported the same way. The picture pack's current behaviour and messages should stay as they are.

Today the picture pack reads files through a local ReadWholeFile. It opens the path with std::fopen in "rb" mode, appends 64 KiB chunks from std::fread and, on failure, fills an error string from std::strerror(errno). Two callers use it. ReadLooseFile turns a failure into an EUI with kFileUnreadable and kTakePngLocation. LoadFile turns one into an ETax with the same message format and kLoadFileLocation. A separate IsBlank treats a name as blank when every byte is at or below space, and both Holds and TakePNG use it to turn away empty or whitespace-only names.

That reader is one of several. The XML config loader, the INI reader and the skellow XML file each have their own open/read loop, each reporting errors slightly differently. The trimming helpers are duplicated too. The ferror path here is also shaky, because it relies on errno having been set by fread, which is not guaranteed. The cleanup I'm doing puts whole-file reading and trimming in shared common code (FileBytes and TextTrim) and makes each module a thin caller.

Here I drop ReadWholeFile and call ReadFileBytes on ToNativePath of the name. The native-path conversion moves from inside the reader to the call site. The result is a TResult<std::string>. When it fails I pass Reason() into the same kFileUnreadable format, so the message keeps the file name and a system reason. The exception types and locations stay exactly as they are: EUI for loose files and ETax for pack loading. Unlike the XML loaders, I don't need to branch on Detail() to tell an open failure from a read failure, because this file has always used a single "unreadable" message for both. On success I move the string out of the result rather than copying it. That matters for pack files, which can be large. In LoadFile the moved string is what TFieldReader then reads.

For blank names I replace IsBlank with a check that TrimWhitespace(relaFile, kBlanksAndControls) is empty. I'm choosing the shared trim over keeping a tiny local predicate so that "blank" means the same thing here as in the config trimming. This only holds if kBlanksAndControls covers every byte from 0 through space, which is what IsBlank and the old TrimBlanks in the XML config both tested. I need to confirm that set definition before relying on it. The empty string has to stay blank: all_of over an empty range was true, and trimming an empty view gives an empty view, so that case matches.

Once nothing here uses them, the includes behind the removed code (cstdio, cstring, errno, array, memory for the FILE deleter, algorithm for all_of) probably become unused. I should check each one before dropping it, since DecompressBlock and the rest of the file may still need some. FileExists is still checked before reading in LoadFile, so a missing pack still raises kFileMissing rather than the unreadable message.

Tests should pin down the following. TakePNG returns nullptr, and Holds returns false, for an empty name, for spaces only, and for names made only of tabs or control bytes. A name with surrounding spaces but real content is not treated as blank. LoadFile on a missing path still raises ETax with the missing-file text. A path that exists but cannot be read, such as a directory, raises ETax carrying kFileUnreadable, the file name and a non-empty reason. The same condition on a loose file raises EUI instead.